The import command only accepts CSV files whose header names the list's own columns (Locked, Salutation, FirstName, and so on). People who keep their employers in a contacts application have to rename every column by hand before they can import an export from it. Import should also take the columns of a contacts export as they are. When a file has a column with a different name, the user should be able to say on the command line which field it goes into. The help should list the column names that are recognised, so users know what will be picked up without trying.

Today the header is matched by MapHeader into a ColumnMap. Any column the header does not name leaves its field empty. Each row must then have exactly as many fields as the furthest mapped position, or it is listed as bad. A contacts export uses other names ("First Name" and so on), so almost nothing lands. The help text in this file only mentions the native column names.

The column logic lives in the import code, and the recognised names belong in one place, a contact_columns module. That module should both plan the columns and produce the help table. I then print that table after kHelp from Usage() and from the --help path, so the listed names and the accepted names cannot drift apart. A hard-coded string in kHelp would let them diverge. For the mapping I add a repeatable --map option taking 'Column=Field'. It fills a new std::vector<std::string> maps in ImportOptions, and allow_extra_args(false) keeps one value per occurrence, so it cannot swallow the positional BLOCK or CSV. The kHelp usage line gains the option and a short description that points to the table. The CSV paragraph now mentions contact-export columns.

On the import side, PlanColumns replaces MapHeader and takes options.maps. Columns that are neither recognised nor mapped are reported as "not imported" on stdout, not silently dropped, so the user sees what was skipped. The per-row field-count check moves into ContactOf, which returns no contact and fills in an error string when a row is wrong. I still need to decide what a malformed --map (no '=' or an unknown field) does. It should probably fail as a header error, before any row is read. I also need to settle how a map that names an absent column behaves, and whether a map can send a column to "ignored".

Tests should pin the following: a contacts export imports with no renaming; --map moves an unknown column into the named field; unmapped columns are listed once, in header order; a bad --map value is refused; --help and the usage error both end with the known-columns table.